Some source files do not match the project's formatting style. In this file the Qt includes are out of alphabetical order, and one conditional assignment in OsVersionText is wrapped across two lines although it fits on one. The code should be reformatted to the house style so that formatter checks pass and later diffs stay small.

In this file two things depart from the formatter's rules. QMouseEvent is included between QGridLayout and QHBoxLayout, so the include block is not sorted. In OsVersionText, the kernelName assignment is split before the colon of the ternary, but the whole expression fits within the column limit. Other files probably have the same kind of drift, such as long lines that are not wrapped or initializer tables that are not aligned. The clean fix is to run the project's formatter over all of them at once instead of editing each file by hand.

The edit only reorders and rewraps lines. The result of the kernelName ternary stays the same: "Linux" when the kernel type is "linux", otherwise the kernel type as it is. No new test is needed. The useful check is that the existing tests still build and pass, and that running the formatter again makes no further edits.